Only the Linux program holds the emblem scene's build order and its clean-up on failure, so any other program building the same scene has to keep its own matching copy. The order and the clean-up should be written once and shared, so every program builds and gives back the scene the same way.

Right now the Linux program's BuildEmblemScene does everything itself. It loads the embedded mesh through StartEmblemBuild with D3DRMLOAD_FROMMEMORY, makes the texture with a MakeEmblemTexture hidden in an anonymous namespace, then calls FinishEmblemBuild. On failure it calls GiveBackEmblemBuild, and after a failed finish it also calls ReleaseEmblemScene. Only two things really depend on the program: where the mesh comes from and how the picture becomes emblemTexture. Passing a mesh source into a shared function would not cover the texture, which differs too. So I keep those two steps as per-program functions, StartEmblemMesh and MakeEmblemTexture, declared in the scene header. The sequence itself moves into the shared scene code. The header then needs emblem_scene.h for EmblemBuild.

The failure paths have to stay exactly as they are. If the start fails, only the build is given back. If the finish fails, ReleaseEmblemScene also runs, because by then the texture may exist. A null texture still leaves the emblem untextured and does not count as a failure, and emblemFrame is set only on success. The saver probably needs its own versions of the two hooks and must lose any BuildEmblemScene it defines, which still needs a look. A test should fail the start and the finish in turn and check that nothing is left held and emblemFrame stays null.